The measurement window does too much itself. It keeps each machine's product path and name, the product folder, the working date, the sheets, the open day workbooks and the saved and loaded counts. It also decides where a machine's input position goes, and it warns the moment a day workbook or master cannot be read. None of this can be checked without building the whole window and its grids. I want the entry state and its rules moved out of the widgets so they can be tested on their own. The window should only show that state, and what the operator sees and is told should stay the same.

Today `MeasurementWindow` owns `productPaths_`, `productNames_`, `productFolder_`, `workDate_`, `sheets_`, `dayBooks_`, `savedCount_`, `loadedPointCount_` and `shownMachine_`. The rules that act on them live inside the window too. `LoadDayBook` opens the workbook, merges the rows still waiting and reads the master. `ReloadEveryMachine` reloads each machine, then sets row and top row to 1 and advances. `AdvanceToEmptyPoint` reads `autoAdvanceBox->isChecked()` directly, moves the `FlexGrid`, and rewrites `inputPositionBox` for the shown machine. Because the grid row is the only record of the current point, `EditorLink::CurrentRow` and `CurrentGridRow` both ask the grid.

I'm moving all of that into an `EntryFlow` member, `flow_`. It holds the product folder, each machine's product path and name, the working date, the sheets and day books, the counts, the shown machine and each machine's point. The window keeps the widgets, the dialogs and the queue. It asks the flow for names, paths, `Point(m)` and `Registered(m)`, and the `Registered(m)` check replaces the scattered `productPaths_[k].empty()` tests. The read failures are the part most tied to the window. Rather than have the flow call `Warn`, `Load` and `LoadEveryMachine` return a list of unreadable files, each with its path and reason. `TellUnreadable` turns that list into the same two messages as before, one for a day workbook and one for a product master. That way the flow needs no dialogs, and a test can inspect what failed.

Auto-advance used to be read straight off the checkbox, so the flow now needs its own copy of that setting. I connect `toggled` rather than `clicked`, because `toggled` also fires when the box is set from code, such as a restored setting. `clicked` would leave the flow out of step with the box. Moving the grid stays with the window through `ShowPoint` and `ShowFirstPoint`. The flow probably drives those, and that wiring still needs a look.

Some behaviour has to survive the move. When no day workbook exists for the date, the old code advanced twice so that a new day starts with its first point at the top; the flow must keep that. The old `CurrentRow` returned 1 for a machine outside 0..`kMachineCount`-1, so `flow_.Point` should keep that bound. Products taken over from another station in `SaveDirectory` now go through `SetProduct` and `Load`, so their unreadable files are still reported. In `ReadOperatorProducts` I build a local path list, apply the registrations still waiting in the queue, and hand each machine's path to the flow. Building `charged` afterwards then relies on the flow having set the names.

Other code has to follow. `startUp`, `dateClicked`, `ShowMachine`, `shutDown`, `CreateLogFolders`, `LoadDrawingFor` and the editor link all read through `flow_`. The header drops the day-book and advance procedures and forwards its accessors to the flow. `ReadingPending` and `MeasuringMode` become the bools `ReadingPending` and `Measuring`, so their callers need updating. Any remaining callers of `CurrentGridRow`, `Sheet` or `DayBookOpen` still need a check.

Tests should pin down several things. Loading a date with no day workbook must leave the first empty point on top, and with auto-advance off the point must not move. An unreadable day workbook or master must come back with its path and reason. A product registered on another station must be taken over and reloaded. The saved and loaded point counts must match what the operator record used to get. Clearing the auto-advance box from code must also reach the flow.